The test host fakes a user cancel only once a byte count passes a fixed threshold. That cannot express a cancel during key derivation, at the very end, or after the save dialog. The cancel tests need those cases to check that every cancel leaves the folder untouched and shows no message, for both encrypt and decrypt.

Today the fake CommandHost's progress callback records done and total. It returns false once done exceeds cancelAfterBytes, and that field defaults to -1, which means never cancel. The only cancel it can model is "after N bytes". The reworked cancel test wants four points: during key derivation, where total is the busy marker kBusyTotal; mid-stream; exactly at done == total; and after the save dialog has been shown. Some of these depend on total, and one depends on saveDialogsShown, which is state on the host itself. A plain threshold can't express them.

So I'm replacing the threshold with a std::function taking done and total that returns true when the user cancels. When it is unset, the host never cancels, so other tests keep working. The lambda captures the host by reference, which lets it read saveDialogsShown. I need to add the <functional> include. The data-driven test should then pin down four things at every point: the status is Cancelled, no messages were shown, the existing file still holds "keep me", and the directory listing is unchanged.